A pass journal can only be read whole: the entire file is loaded, every row is decoded, and only then can it be shown. That is costly for very large passes. We want a second reader that streams a journal from disk a block at a time. It must give exactly the rows, outcomes, withdrawals, end mark and recovered flag that the whole read gives, so the two can never disagree. Filling the results table from a journal should also carry each row's status and system error as values rather than as display text.

Today this file owns all of the block decoding. ReadFolder handles the folder tag, where zero means the previous row's folder and otherwise the length plus one. ReadStatus accepts statuses up to rsCanBeRenamed or the withdrawn marker. ReadHeader checks the version and kind. ReadIntents, ReadOutcomes and ReadPlainRows fill a TRowCollector, and ReadBlock dispatches on the block type while writing End and Recovered straight into the TJournal. Withdrawals go into a local vector passed through ReadBlock into ReadOutcomes. After the loop, ReadJournal erases any withdrawn row that is still unsettled.

A streaming reader needs every one of these rules. If I copy them, the two readers will drift the first time the format changes. The decoding has to live in one place that both can include. What the readers really differ in is the row store. The whole read keeps a sorted vector of TJournalRow whose strings are views into the owned buffer. The stream has to keep its own strings in a window of pending rows, because its payload buffer is reused for every block.

So I'm moving the readers into a header under a journal_blocks namespace. ReadFolder, ReadStatus, ReadRowNames and ReadHeader become inline functions, and the row readers and SetRowNames become templates over the row store and row type. The store contract is At(index), Find(index) and Withdraw(index). I considered a virtual interface, but it adds a call per row and still forces one row type on both readers; templates avoid both costs. Withdrawal moves from a threaded vector to the store itself, so TRowCollector gains Withdraw and a public Withdrawn list, and ReadJournal loops over rows.Withdrawn. ReadBlock stops taking a TJournal and takes the store, an end mark and a recovered flag instead, so the stream can pass its own.

The behaviour must not move. An outcome for a row with no intent is still skipped. A withdrawn row is still removed only if it has no outcome by the end, so a later outcome keeps it. Plain rows still reject the withdrawn status. A block of an unknown kind presumably still reads as harmless. A block that fails to read still marks a torn tail, as does trailing bytes after the last good block. I need to check that the moved ReadBlock still rejects a second header block.

JournalToTable also has to change, because result rows are no longer lists of strings. The block writer now reads OldName, accessors and Cell(column), and the TRowView overload of RowRecord goes away, so JournalRowViews goes with it. I'll build TResultRow values directly, setting Folder, OldName, NewName, Status and SystemError from Error, and hand them to AppendRows in one move. Consecutive rows usually share a folder, so I'll keep one shared string per run and only make a new one when the folder differs from the previous row's. This compares only against the previous row, not every folder seen. Any remaining callers of JournalRowViews need a look.

Tests should feed the same journals to both readers and compare the rows. Cover these cases:
- intents with later outcomes
- an outcome that renames
- a withdrawal followed by a real outcome, where the row stays
- a withdrawal left alone, where the row goes
- an orphan outcome
- a recovered block and an end block
- a corrupted block in the middle, where the rows stop and TornTail is set

For JournalToTable, a test should check that adjacent rows in one folder share the same folder object. It should also check that status and error arrive unchanged.